Every recording the app saves stays on disk forever, even after it has been uploaded, so the recordings folder only ever grows. At startup the app should trim the kept recordings. Uploaded ones past an age limit should be removed. Ones not yet sent should stay unless a size cap forces them out. The log should say how many files and bytes were freed.

I want on_setup to bound the kept recordings under the app root each time the app starts. The recordings side now tracks which files are still unsent: save marks a new file unsent, and a successful upload marks it sent. That lets the startup cleanup tell the two apart. A sent recording past its age can go. An unsent one is the only local copy, so age alone must not remove it, and only the size cap may. I am not putting this inside the upload sweep, because the cleanup has to run even when no upload ever happens.

The test builds two recordings of 10 bytes each in separate minute folders of the same day and backdates both by 60 days. It marks one unsent through services::mark_unsent, then runs on_setup with a FakeApp that has no main window. It should pin four things: the sent file's minute folder is gone entirely, not just the file; the unsent file survives; the native module log has exactly two lines; and the second line reads "清理本地录音 1 个文件 10B". Because the existing no-window test still expects a single line, the cleanup must log nothing when it removes nothing. While I am in the test file, I will include setup_hook.hpp first so it is checked to compile on its own.